The wavelet noise reduction walks the image more often than it needs to. In the plain-threshold path, the luminance plane is decomposed and its detail bands are thresholded later, as the synthesis reaches each row. For the chroma-median reduction type, the finished luminance plane then goes back to BGR in a separate pass over the whole plane. Each of these passes reads memory that has long since left the cache. The goal is the same output, byte for byte, but with fewer trips through memory. The thresholded bands and the finished rows should be used while they are still in the cache, and the work should spread across threads where it can.

Today Wavelets knows only one way to change detail bands during a round trip. The RowEdit overload of ReconstructSamples calls the edit on each detail row just before the synthesis reads it. ProcessChannel uses that overload for plain thresholding and passes a lambda that applies the hard or soft rule per level and band. The thresholding still runs at synthesis time, so it has to reload the bands the analysis wrote long before. On the output side, ReconstructSamples writes the whole destination plane and returns. In the chroma-median case, ExecuteTyped then converts that plane to BGR in a pass of its own.

I want to move the shrink into the analysis. A SetDetailShrink call, made before Decompose, copies levels x 3 thresholds (level-major, finest first, in X, Y, XY order) into an owned block along with a soft flag. Decompose then stores coefficients that are already shrunk. I copy the thresholds rather than keep the caller's pointer, so the caller can let its buffer go. Initialize resets the block, and passing null switches shrinking off. This gives the same result as the edit, since the edit only ever touched rows that are read. I could have kept the RowEdit and only made the row order smarter, but the analysis already holds every detail row in the cache at the moment it stores it. That makes it the cheapest place to apply the rule.

For the output, I add a RowsDone callback with new ReconstructSamples overloads that take an edit, which may be empty, and a done callback. ReconstructImpl gets a done parameter that defaults to null. The callback can arrive from several threads in blocks, and the header comment has to say so. The edit comment also needs updating: on several threads, the finest level's rows are all edited first and in parallel, so the edit may run on different rows at once. ProcessChannel takes the callback and, on the median-per-level path, calls it once for the whole height. ExecuteTyped converts each block to BGR from inside the callback and returns straight away. Writing over the source is still fine, because the source was read in full when it was converted into planes.

Edge cases include odd sizes and the padding margins in the level-0 input, 8-bit and 16-bit samples, and several threads handing in blocks at once. A test should build the chroma-median result step by step, one whole plane at a time: convert, median, decompose, threshold every band, reconstruct, back to BGR. It should then require identical bytes from the operation at both bit depths and across thread counts.